When a frame image has a transparent window, the program always fits and resizes the frame around the photo. Users want an option, found next to "high image quality" in the Extras menu and off at every start, to lay the frame over the motif at the frame's own size. While that option is off, the status bar should hint that a frame with a window could be laid over.

Right now TMainForm exposes one checkable action in Extras, HoheBildqualitt1, which is off at every start and backed by Smooth/SetSmooth on the FramingHost interface. In CaptureTemplate the background fit always comes from FitBackground using the zoom and frame fields. When an overlay is active, that fit should become {100, 0, 0, false}, so the frame keeps its size. I'll mirror the smoothing option: add a checkable RahmenberdasMotivlegen1 action with a click slot, and implement the Overlay/SetOverlay overrides, which the FramingHost interface probably has to declare too. This keeps the framing logic reading the flag from the parameters, as p.overlay, rather than through the host. I won't make it a persistent setting, because the existing checkable option resets at every start and the two should behave alike.

I'll add a private ShowOverlayHint that writes to the status bar when the frame has a window and the overlay is off. Where it gets called after loading a frame still needs a look. When the overlay is toggled, the preview must rebuild. Tests should check three things: the fit is 100/0/0 only when OverlayActive is true, fields the user set explicitly still win through UnlessDerived, and turning the option off gives back the normal fitted result.